Every number a value text carries passes through `ParseSqlInt64` and `ParseSqlDouble`, and the MySQL and PostgreSQL drivers now read whole rows through them. `ParseSqlDouble` reads short decimals digit by digit, apart from the general number reading. Nothing checks that the two readings agree. A shortcut that rounds one digit differently, loses the sign of a zero, or accepts a text the general reading refuses would silently store wrong values. I want a unit test that pins both functions to the general reading, bit for bit, across the edge cases and across decimals of every length.

Both drivers hand each column's text and length to `ParseSqlInt64` for the small, plain and large integer types. For floats they hand it to `ParseSqlDouble`, and fall back to `SqlTextToFloat` themselves when the parse is refused. That work is moving into a shared store routine that a per-row loop calls, so these two functions run once per numeric cell of every row. Per the comment I am writing with the test, `ParseSqlDouble` reads short decimals digit by digit. The tests in this file so far cover literals and date-times, but not number texts. A fault on the fast path would show only as a wrong last bit somewhere in a result set.

I will not write a table of expected numbers. Instead I compare against the general reading itself, `std::from_chars`, used in the way I understand the functions to use it. For integers that means accepting one leading plus sign when more follows, and then requiring the whole text to be consumed. For doubles there is no plus sign, and again the whole text must be consumed. The test then asks two things of every text. First, each function must accept exactly when the reference accepts. Second, when it accepts, the value must match: the same `int64_t`, and a double equal bit for bit through `memcpy`. Bit equality is the point, because `==` would let `-0` pass as `0`.

The fixed cases cover what a hand-written shortcut gets wrong. Zero and negative zero, leading zeros, and the `int32` and `int64` bounds with one past the top, plus a twenty-digit overflow. Empty text, a lone sign, and `+7`, which the integer reading takes and the double reading refuses. `1.`, `.5` and `-.5`. `0.1` and `0.30000000000000004`. `9007199254740993` and `9007199254740992.5`, where rounding at 2^53 matters. Exponents, `inf`, `nan` and `0x10`. Spaces on either side, commas, doubled points and signs, trailing letters, and a text with an embedded zero byte, which must be refused even though the length covers it.

Hand-picked texts will miss some lengths, so I also generate 4000 decimals from a fixed seed with a linear congruential step. Each has 1 to 21 digits, a decimal point at a chosen position (or none), and a random sign. That covers every length up to the fast path's limit and some beyond it, and the fixed seed keeps any failure reproducible. I print the text with each assertion over the texts, so a mismatch names its input. The accept/refuse check is an `ASSERT`, because comparing values after a disagreement means nothing.

Three direct checks close the test. `-0.0` must keep its sign, shown through `std::signbit`. A null pointer with zero length must be refused rather than read. The test needs `<charconv>`, `<string>` and `<vector>` added to the includes. `<cmath>` and `<cstring>` are already there for `signbit` and `memcpy`.

Nothing else in this file changes. Whether the implementation has to change depends on what the comparison turns up. If any of these texts disagrees, the parsing code needs a look, but it is the test, not assumptions, that should decide that.